When a patch file is downloaded in several parallel ranges, nothing is hashed until every range has finished. Only then is the whole file read back and checked, so each large file pays for a full extra pass at the end. The check should instead keep pace with the download, hashing the file in order as its front fills in, so that little remains once the last range ends. The verdict must still match what checking the finished file would give. Waiters should also stop being woken for request steps that write nothing to the file.

Today the worker's fetch loop just waits on the transfer with a timeout and updates progress. After a successful transfer it calls Verify with an explicit path, which builds a fresh PatchCrc32 and reads the whole file from disk. For a split download the data is already being written front to back within each range, so most of that read could overlap the network time. Separately, every notification on a segment wakes waiters even when no bytes reached the file, and that costs several thread switches per file.

My plan is to begin the verifier when the transfer starts and give Step a bound: it may read only below the bytes that are contiguous from the start. The parallel download can compute that bound. It walks the segments in order, counts the full length of each one that has succeeded, and stops at the first unfinished segment, adding at most its own length of written bytes. When the verifier has caught up, the worker sleeps until that bound moves or the transfer ends. After success, the same verifier is run to its end through a split-out Finish. Verify loses its explicit-path argument because only installed files use it now. I prefer this to re-reading after the transfer because it reuses the existing verifier rather than adding a second hashing path. Segments should wake the parent only when their written count changed, and the end of a transfer is already announced by Finish.

The edge cases are in the bound. Step(0) must read nothing and leave the verifier running. A step must never stop short of or overrun the bound while bytes remain. Reaching the bound early must not end the check as long as the file is still short of the entry's size. The size is checked when the verifier begins, so a file that grows after that check has to be caught by reading through to the end, not trusted.

The test should write zeros of the right size, then fill the real content in uneven pieces and step to each new boundary. After each piece but the last it should assert that the offset equals the written count and that the verifier is still running, and at the end that the verdict is good. A second verifier, begun before one extra byte is appended, must report a mismatch.